The editing view's menu bar has no way to arrange objects. Users cannot reach align, make-same-size, center-in-view, space-evenly, stacking order, group/ungroup/regroup, rotation, point editing, snap points or zoom from the menus. The Edit menu offers only Undo, Redo, Delete and Properties: there is no Cut, Copy, Paste or Select All, and Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A do nothing. Add an Arrange menu with these commands and the missing clipboard and select-all entries with their usual shortcuts. The undo list should name aligning, spacing and grouping, and the toolbar buttons involved should have tooltips.

Today the main menu, built in MainMenu, has File, Edit, View and the rest, plus a Format popup from FormatMenu. The Edit popup holds Undo, Redo, a separator, Delete, a separator and Properties. RegisterAccelerators binds only Ctrl+Z, Ctrl+Y and Del, and registers that one key table for both IDR_MAINFRAME and IDR_DOCUMENT. The view now gains handlers for arrangement, grouping, stacking and the clipboard. CHyperView gets constants such as CmdCut, CmdCopy, CmdPaste, CmdSelectAll, CmdToFront, CmdToBack, CmdForward and CmdBackward. It also gets an OnCmdMsg override that probably routes the numeric arrangement ids. None of this is reachable until the menus and keys point at it.

I'll add an ArrangeMenu function next to FormatMenu, in the same style as FormatMenu and MainMenu, and put the resulting menu after Edit. Its Align, Make Same Size, Center in View and Space Evenly submenus use raw numeric ids from 60417 to 60429. The Order submenu uses the named stacking constants. After a separator come Group, Ungroup and Regroup (60565 to 60567), then Free Rotate, Rotate Right, Unrotate and Edit Points, then Snap Points and the three zoom commands. I use raw numbers for ids the header doesn't name, matching what the menu code already does with Print Setup (57606) and the themes. I still need to check that the view's command routing actually handles each of those numbers, because a menu item without a handler is probably left disabled by MFC's update-UI logic.

For Edit, I'll insert Cut, Copy and Paste between the first separator and Delete, then Select All with its own separator before Properties. The four new shortcuts go into the key table beside the existing ones, so both resources pick them up. The constants sit on the standard MFC edit ids (57634 copy, 57635 cut, 57637 paste, 57642 select all). Other code that expects ID_EDIT_* therefore lines up. One thing to check: the notes view and text editing may already take Ctrl+C and Ctrl+V. A view-level accelerator could steal them while a text edit is active, so the handlers probably need to defer to an active editor.

The string table kStrings needs new entries too. The view now has undo labels UndoAligning, UndoSpacing and UndoGroup, and those need the texts "Aligning", "Spacing" and "Group/Ungroup" for the undo list. I'll also add tooltip and status strings for the zoom, make-same-size, front-or-back and rotate buttons, plus a plain "Group" string at 27232. These follow the existing "status\ntooltip" form. The rotate entry uses id 256, which is unusually low. I'll keep it as given but check it doesn't collide with another resource string.

I won't build a separate toolbar-only path for the arrangement commands. Going through the menu puts the commands in the same command-bar framework that the themes and customize entries already use, and users can find them there.

A test should check that the main menu has Arrange right after Edit, with the submenus and ids above. The Edit menu should read Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All, separator, Properties. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A should dispatch the matching commands in both the frame and document accelerator tables. Looking up the three undo ids should return their new labels.